The main window state works out its UTC bias on its own. The sun and night-factor calculation it now feeds needs a bias too, and the two could disagree. The state should report the same bias the sun calculation uses, so times and night-factor values stay consistent.

Right now ZarvaneState::UtcBiasHours returns LocalStandardUtcOffsetHours(), which is the local zone's standard offset in hours, east positive, with daylight saving left out. The state is gaining a sun calculator and a night factor, and those need a UTC bias of their own. If the sun calculation defines its bias one way and the state reports it another way, the night factor and any clock text built from UtcBiasHours could drift apart. I don't want two copies of the same rule, so UtcBiasHours will forward to the static bias on SunCalc and the sun code stays the one owner of it.

That means including the sun_calc header here. The header only has a forward declaration, which is not enough to call a static member. I still need to check whether the sun calculator's bias takes daylight saving into account, probably through the new LocalDaylightSavingNow. That decides whether callers of UtcBiasHours see a change in summer.

A test should fix the time zone and check that UtcBiasHours equals the sun calculator's bias. It should cover a zone with daylight saving in effect, a zone with a fractional offset, and a zone west of UTC so the sign is pinned.